The comment on the SpectralAmp checkbox entry talks about a "design width of 124" that nothing nearby explains. It should instead say why the width is 66: the box must end before LFBox starts, so it does not lie under it. Readers checking the layout need that.

The SpectralAmp entry in Components is a MoveOnly checkbox with 5, 8, 66, 16 as what are probably its left, top, width and height. Its comment explains the size only against a design width of 124, which appears nowhere in the table. Someone checking for overlap has to work out the point themselves: the box runs from 5 to 71 and must stop before LFBox. The code is fine as it is. Only the explanation is poor, so I am rewording the comment and leaving the entry's values alone.

The new comment gives the width in concrete terms: 66 wide, ending before LFBox at 72. Before writing 72, I still need to check LFBox's left edge in this table and confirm it really is 72. If it differs, the comment would mislead in the same way the old one did. No behaviour changes, so no test is needed. At most, a layout check could confirm that SpectralAmp's right edge stays below LFBox's left edge.